The command-line tool has no way to ask whether a newer release is out, and it cannot report its own version. Wanted: a command that checks for an update, with an optional address to check against, and `skelvar-cli --version`.

Today an Invocation carries only the operands, the app folder and one bool saying whether the command's own switch was given. A Command can declare a bare switch such as "--yes", but nothing that takes a value. The parser puts every other "--" word into switches, so an address after "--url" would land among the positional words and break the operand count. I could make the address an operand, but operand_count is a fixed number, and an optional address does not fit that. So I give Command a value_option and Invocation an option_value, which is empty when the option is absent.

The parser checks command_table to know which words take the next word. A trailing option with nothing after it is an error ("needs a value"). Dispatch rejects a value option that belongs to a different command. The new command goes in the table. The version string has to be reachable from the CLI, so it probably moves into build settings. Tests should cover a missing value, a wrong-command option, an empty default value, and the --version output.